When a threaded run reads a collector's directory, a new file's pass comes in microseconds, but the worker threads have already gone to sleep. Each file then pays for waking them. Also, when the process ends the workers are still alive, and a leak checker reports their stacks. Threads should pick up the next pass quickly. It should also be possible to end them cleanly between passes and start them again later.

Today `worker_loop` locks the mutex and waits on `changed` until `generation` moves past its `done` or `quit` is set. When it leaves a pass it decrements `running`, bumps `events` and broadcasts, all under the mutex. So an idle worker always sleeps, and the next pass pays a full wake-up. I want the workers to wait between passes the same way `take_part` waits inside a pass: spin a while (`IDLE_SPINS`), then count themselves in `sleepers` and sleep, with `note_event` waking them. Spinning outside the mutex means `generation`, `running` and `quit` become atomics instead of fields guarded by the mutex. The end of a pass then becomes a `fetch_sub` on `running` plus `note_event`, and no broadcast is needed when nobody sleeps. Whoever starts a pass or sets `quit` probably has to call `note_event` after the store, and that still needs a look.

The header also gets a close call that ends the workers and joins them, so the process exits with no threads of its own. The tally and dump paths call it through their own close functions. Another pass makes the threads again. That raises an edge case: `generation` keeps counting across a close. A remade worker starting from `done = 0` would take an old pass for a new one. So each `Worker` records the generation at the time it is made. Tests should run several passes, close, run again and get the same output. They should also close with no threads made, and pass a leak checker at exit.